When a scanner's next-page response starts but its body stalls and cannot be read, the scan needs to fail with just the HTTP client's own error text. It must not issue a DELETE for the job. This case has no test yet, so it could regress unnoticed.

The neighbouring test covers a next-page request that cannot be sent at all. There the scan reports the client's text alone and sends no DELETE. A body that begins and then stalls is a separate failure point: headers arrive, then reading stops. The fixture server probably already has a stall_mid_body mode that reproduces this. With a one-second request timeout the client gives up and reports "error decoding response body". I want the scan's answer to be exactly "error: " followed by that text, with no extra wrapping and no cleanup DELETE against the scanner.

The test points the job location at the stalling server and runs one scan. It checks three things: the answer string, that the stall server accepted exactly one connection (only the next-page fetch, no retry), and that the DELETE count stays zero. The timeout override is global, so I set it before the run and reset it to zero afterwards. That keeps later tests from inheriting it. If the scan path currently wraps or cleans up on body errors, that code needs a look too.